Every message a connection receives costs a wake-up of its buffer thread, even when a single listener thread is all that wants it. While a listener holds on to a message, the buffer thread keeps waking to look at it. That is CPU and latency spent for nothing, and it adds to the round-trip cost of a command. A sole listener should get each message without the buffer thread waking for it. A buffer waiting on a held message should sleep until that message is let go, then release it promptly. Order, numbering and final release must stay as they are.

As far as I can tell, each received message goes to the connection's buffer thread, and that thread hands it on to the listeners and tracks it until it can be freed. With one listener this is a detour: every message is a wake-up of "Buffer of Conn1_:4". The same thread also has to notice when a held message is finally let go, and it probably does that by checking again and again. An idle connection with a held message therefore keeps a thread busy. I still need to check the exact loop in the buffer code before changing it.

What I want is this. When a message has only one listener, it goes straight to that listener and the buffer only keeps a record of it. The buffer thread then looks at the retained messages now and then instead of once per message, and frees the ones no longer held. When nothing is left to look at but a message some listener still holds, the thread sleeps outright, and letting go is what wakes it. I prefer this to simply lengthening a polling interval. A longer poll still costs wake-ups forever, and it delays the release of a message by up to the interval. An event on let-go costs nothing while the message is held and frees it at once.

The edge cases are ordering and numbering. Messages have to reach the listener once, in order, with PIDs rising by one, even though the buffer no longer touches each of them on the way. The retained count must still fall to zero once the listener is done, both at steady state after connecting and after a burst. A message held forever must stay alive and counted, never dropped, and the existing test about held messages living whatever their age has to keep passing. The buffer code, the listener's let-go path and whatever wakes the buffer thread all have to change together.

For the tests I need a way to read how many context switches a named thread has had. The loader automaton test wants the same thing, so a shared test helper looked up by thread name makes sense. One test feeds 100 one-byte messages, each received before the next is fed. It expects fewer than Messages / 2 switches of the buffer thread, the data intact, consecutive PIDs, and the retained count back at zero. The other test has a listener hold one message. It waits 300 ms for the thread to settle, then requires no switches at all over a further 300 ms with the retained count at 1. After the listener lets go, the count must reach 0.

The thresholds are deliberately loose. They tolerate the occasional look without letting a per-message wake-up pass.